When an append of several frames fails part-way and the file then also cannot be cut back to the last good frame, the frames that did reach the file stay behind the write offset. At the next open they can be read back as valid, so a putAll that was reported as failed returns in part. The same can happen later, when a write of exactly the right length lands on a frame boundary of those left-overs. A write reported as failed must never come back, in whole or in part, whether the cut-back works or not.

Today `append` positions the write handle at `writeOffset_` and writes all bytes in one call. On failure it tries to truncate back to `writeOffset_`, swallows any error from that, resets the position and rethrows. If the truncate fails, every complete frame of the failed write stays in the file, checksum and all. A reader at the next open has no way to tell them from good frames. With a single frame that is cut off part-way, the frame is probably caught by its checksum. With several frames, the first ones can be complete, so the failed write comes back as a prefix of itself.

The main fix is ordering. A write of several frames puts everything after its first 4-byte length field in first, and that length field last. Until the head lands, nothing of the new write can be read as a frame, so a failure at any point leaves at most unreadable bytes. One-frame writes into a clean tail keep the plain single write, since they do not have the prefix problem. The guard also needs `size > 4`, because a write no longer than the head has nothing to put in before it.

Ordering alone is not enough once left-overs exist. A later write of the same length as the failed write's first frame would end exactly where that frame's successor begins, and the old second frame would then read as valid after it. So I need to remember that the tail may be dirty, with a `tailDirty_` flag set whenever the cut fails. While it is set, every write longer than four bytes is guarded. It first zeroes the length field at its start, in case the left-overs hold a length there, then writes its body. Then it writes an empty length field right after itself, so that, going by the header comment's intent, reading ends there. Only then does it write its head. I also retry the cut before each append and at close, and `clear` and compaction reset the flag, since both replace the file contents. I pull the truncate into a small noexcept `cutBack` that sets or clears the flag. Because the pieces are written at explicit positions, after success the handle has to be set to `at + size` explicitly.

The trailing empty length field sits past `writeOffset_`, so it is itself a left-over. That is fine: the next write either cuts it off or overwrites it in the same guarded way. Whether the reader really treats a zero length as the end still needs a look at the loading code.

The test should fail a three-frame putAll after its first two frames plus a few bytes, with truncate always failing. It should then check the reopened box in four cases: reopening at once, one or two later writes of the first frame's exact length while the cut keeps failing, and the cut working again at the next write. Only the old value, or the last later write, may be present, and "b" never.